The record editor decides which text fields to enable by reading the template's "str_data[i].on=" flags with a parser of its own. That parser accepts only UTF-16LE with a byte-order mark. Templates saved in another encoding or line-end style therefore lose their flags. The editor should read templates exactly the way the browser and the batch read them.

Today ReadTemplateOnFlags zeroes all flags and reads the whole file under kLargestListFile. If it cannot open the file, it calls ShowCannotOpen. Otherwise it hands the bytes to ParseTemplateOnFlags, which assumes UTF-16LE after the mark and scans for each key. This is a second template reader beside the one in the design code, and it accepts less than that one does. The cause is the duplication itself. Adding more encodings to the small parser would keep two readers that can drift apart. So ApplyTemplateFlags will fill a TemplateDesign through SettingsFileReader and ReadSettingsInto, and then take str_data[k].on. Read failures are then reported by that shared path; exactly what it shows needs a look.

Once that is done, ReadTemplateOnFlags has no callers. I delete it here, along with its declaration, and I delete ParseTemplateOnFlags and kOnKeys from the list code. A bad name or an unreadable template must still enable every field. Tests should check a non-UTF-16 template, a CR LF template, and a missing file.